The HTTP test helpers are too limited for the fetch tests we need. The test server only listens on 127.0.0.1. It can't send a chunked body without a Content-Length, a body that keeps trickling until the client gives up, or a redirect that points back at itself. The raw socket server also can't tell a test how many complete requests it received. Without these we can't pin down how the client handles streaming, slow bodies, redirect loops and other bind addresses.

Today TestServer always binds to "127.0.0.1", and base() is documented as "http://127.0.0.1:PORT". I'll add an explicit constructor that takes an address and store it in an address_ member that defaults to "127.0.0.1". Start() then binds to that member instead of the literal. The readiness probe in the implementation must follow the address too, because connecting to loopback no longer proves the server is up. So Loopback, CanConnect and WaitUntilListening take a host, and a bad host throws. The new routes are /chunked?n=N for the same pattern bytes without a Content-Length, /trickle?every=MS for one byte every MS ms, and /loop for a 302 back to itself.

/trickle never finishes on its own, which is a real hazard. If a test drops the client late, the provider keeps the listener's thread busy and the destructor can hang. I'll add a stopping_ atomic that the provider checks between short naps, so shutdown isn't held for a whole interval. The destructor still needs a look to set that flag before stopping the server. For RawServer, accepted() counts connections but not whole request heads, so a test can't tell a dropped connection from a served request. A requests_ counter fixes that. Tests should check that chunked bodies match PatternBytes exactly across piece boundaries, that a trickle stops quickly once the server is torn down, and that the redirect limit catches the loop.